The test helpers and test files use inconsistent formatting. Some lines run past the column limit, include order differs between files, and pointer and reference spacing varies. Bring these files into line with the project's shared formatter style so reviews and diffs stay readable. Behaviour must not change.

In this test-support header, one one-line function runs past the column width the rest of the tree seems to use, the `sized` helper on `Payload`, and one fits within it but still sits on a single line outside a class: `view_of`, which wraps a node in a `Root` with a default `Palette`. The sibling test files show the same drift. There are long `push_back` and `EXPECT_EQ` lines, `const char *` spacing in one file against `const char*` elsewhere, single-line `if` bodies split across lines, and namespace-closing comments with one space before them instead of two. Include order also varies, with the tested class's own header buried in the middle of the list.

I want to apply the formatter's rules rather than fix lines by hand. That way the result matches what the tool would produce on the next run and doesn't drift again. The work is purely mechanical: bodies move onto their own lines, and `sized` and `view_of` keep the same semantics. No new test is needed. The existing suites compiling and passing unchanged is the check. Any other files the formatter touches should probably get the same pass.